A database's files are judged by rules that only the path walker can reach, and those rules make no difference between the database itself and its -wal, -journal and -shm companions. Other parts of the program need to apply the same rules: the SQLite file layer when it opens companion files, and the key store, which must never write its keys over the database. The walk that places a database also has its own copy of the path-walking loop, separate from the output walk. The database rules should be shared by both parts and know which kind of file they judge.

Today this file holds two copies of one loop. Walk::run steps through parts_, calls fstatat with AT_SYMLINK_NOFOLLOW, follows or enters each part, and at the last part picks new_entry, existing_entry or descriptor_entry. Walk::place_database repeats the loop almost word for word but skips the descriptor_link check, and it sends both the missing and the existing last part to database_entry. Next to them sits database_file_refusal, public but defined here, with the helpers it uses, others_may_write and link_refusal, kept in the anonymous namespace. Its only inputs are the folder, the name, the shown name and must_exist. It has no idea whether the name is the main database or a companion file.

The need comes from outside this file. The SQLite file layer already calls database_file_refusal through refusal_of. It has to tell the main database apart from its companions, which it can do from SQLITE_OPEN_MAIN_DB. The key store needs to ask whether a path names the database or one of its companion files. Both belong with the database rules in database_place.hpp, alongside DatabasePlace, and not inside the output-target walker. So I am moving database_file_refusal and DatabasePlace out of this file and giving the refusal a DatabaseFile kind. link_refusal leaves the anonymous namespace and gets a declaration, because the moved refusal still applies the link rule. others_may_write moves with the refusal. In database_entry, the bare name, the one with an empty suffix, is checked as DatabaseFile::database, and every suffixed name as DatabaseFile::companion.

I also want to stop keeping two walks in step. Instead of patching the second loop, I am pulling the shared part into one private step, to_last_part. It walks up to the last part and returns that part's name together with what it found: nothing, a stat of the entry, or a stat of what a descriptor name points at. run then chooses between descriptor_entry, new_entry and existing_entry. place_database only needs the name and passes it to database_entry, which keeps the folder_ the walk ended in. A small struct with two optionals is simpler than a callback, and it keeps the moved string in one place.

The edge cases need care. run still turns an empty path into "." before walking, and place_database still fails with EISDIR on an empty path before it calls to_last_part, so the shared loop never sees an empty deque. A missing last part still comes back as just a name, and database_entry still allows that because it passes must_exist as false. One behaviour does change. The database walk now runs descriptor_link on a link in the last part, so a given descriptor's name probably stops at the link, or reaches given_holder when the descriptor is open on a folder, where before the link was simply followed. I need to check that database_entry judges such a name sensibly under the link rule.

Several other places change with this. The header drops DatabasePlace and the old declaration of database_file_refusal, includes database_place.hpp and declares link_refusal. The new home of database_file_refusal has to define the DatabaseFile enum. The callers in the file layer, refusal_of and prepare_index, now pass a kind. Any other caller of the old four-argument function still needs a look.

Tests should pin down several things. The output walk must behave exactly as before for new files, existing files and descriptor names. Placing a database at a link owned by another user, or at a link in a folder that others may write, must still fail with "cannot open" and the reason. A database whose last part is missing must still be placed. Companion names must be judged as companions. The new as_user helper lets a test create files as another real user, so the rule about another user's files can be exercised end to end.